Headless diagnostic runs cannot open text files. The recording presenter cancels every panel, so the text import preview is dismissed and the file never opens. Diagnostic runs should accept the preview's proposed encoding and record which preview was accepted, so text files open and their imports can be checked.

WLRecordingModalPresenter records alerts and answers their first button. It cancels every panel or sheet given to runModal and dismisses menus. When a text file has no clear encoding, reading it goes through the text import preview. Under this presenter that preview is cancelled, so opening a text file headless fails. That is wrong for a diagnostic run, which should behave as a user who takes the default would.

I'll keep cancelling other panels and make only the text import preview accept its proposal. The presenter should also keep what it accepted in a new m_panels array, one entry per preview with its title and message line, exposed through panels() next to alerts(). Recognising the preview inside runModal probably needs some hook in the preview's own code; that still needs a look. A test should open a UTF-8 file and a Shift JIS fixture. It should expect both windows, no alerts, exit code 0, and the output line "Text import preview: japanese.txt in Japanese (Shift JIS)".